Delay faults on answers today always wait one fixed number of milliseconds, and the sent-frame record gives no hint that an answer came late. I want delay rules that can draw their wait from a uniform range, a jitter around a value, or a lognormal spread. Each delayed answer's out row should say how long it was held, for example "delayed 523 ms", so a run can be read back and understood.

At present ShapePieces turns a delay rule into one piece carrying rule.amount. AnswerFaults::Send hands only the bytes and a late flag to the callback, and NetworkReceiver::SendNow and SerialReceiver::WriteNow call sink_.ReportSent(bytes) with no reason. Once delays are random, the drawn value has to travel with the piece to the point where the frame goes out. So I give AnswerPiece a note and pass the whole piece to the callback, which still lets the scheduler lambda own it. SendNow and WriteNow take a reason and forward it to ReportSent, which defaults to an empty reason so its other callers keep working. A second callback argument would also work, but it would mean changing the signature again whenever a piece gains another field.

The draws have to repeat for a given seed on every platform. Uniform therefore scales the top 32 random bits with integer arithmetic instead of using std distributions, and the lognormal case uses Box-Muller with 1 - Fraction() so the logarithm stays finite. Jitter is clamped to 0..kMaxFaultDelayMs, and lognormal is capped at that maximum. Tests should check that the same seed gives the same draws, that every draw stays within its bounds, that both ends of a flat range come up, and that the lognormal median and 84th percentile land roughly where expected.